When a project's variables point at more than one server, the live check in the access editor should talk to those servers at the same time, so that one server that takes the connection but never answers does not hold up the rest. Progress should still show up as each server finishes. The dialog's test suite should show this from the user's side. While a silent server is still waiting out its time-out, the progress bar should already show the answering server as done and the panel should still read as running. Once it ends, each row should carry the status of its own server.

The dialog tests build a `Project` whose two variables, rows 1 and 2 at positions 10 and 11, both name the server at one port on 127.0.0.1. That cannot show anything about several servers being checked at once. I am giving the constructor an optional second port that only row 2 uses when it is non-zero. Every existing caller passes one port and so keeps today's behaviour. I am also updating the comment on `Project` to say row 2 may name another server.

The new test starts one answering `MmsServerDouble` and one built with `Behaviour::Silent`, both on `oneAttribute()`. It sets a request time-out of 1500 ms through `setOptions` on the live-check panel, so the silent server holds its association open long enough to be observed. It clicks the live-check button and waits up to 10 s for `liveCheckProgress` to reach 1. At that moment it asserts that the panel still reports `isRunning()` and that the progress bar is visible. This only holds if the answering server's progress arrives before the silent one times out. With one server checked after the other in row order, row 1's server would finish first anyway, so this test alone probably cannot tell parallel from serial. The engine-level test with twenty silent servers has to carry that part. Here I am pinning the dialog side: progress is counted per server and shown while work is still outstanding.

After the panel stops running, row 0 must be `Ok` and row 1 `Unreachable`. That checks that results go back to the right rows even though the servers finish at different times. Whether the progress bar's value counts servers or rows depends on how the panel maps the progress count it now receives, and that still needs a look. The assertion of 1 assumes it counts finished servers. I am adding `<chrono>` for `std::chrono::milliseconds`.